The Naprawianie command repairs only tables that already open. A table that a crash or a damaged copy left with a header counting more records than the file holds, or with its .dbt/.fpt memo file gone, fails to open and is skipped without a word. The indexing and database check then run against it. Such a table should be brought back to an openable state without losing any whole record, and the user should be told what was done. Any table that still cannot be opened or mended should be listed as not repaired, not passed over silently.

Today `policzRekordyZaOstatnim` walks every .DBF under the data root and opens each one exclusively. It then asks `repairTail()` to count whole records appended past the header's count and to remove a half record. Any open that fails is dropped by the same `continue` as a read-only table. That covers a Busy table, which is fine, and a layout we do not write, which is also fine. But it also covers a Corruption from a header that promises more records than the file holds, or from a missing memo file. The user gets no finding for these, and the very tables that most need repair are the ones skipped. The call also sits after the `Indeksowanie` run and after the progress window opens. So the indexing and the database check meet these broken files before anything has tried to fix them.

The engine now has `Table::mend(path)`. It opens with the count and missing-memo faults let through and settles them. For a short file it counts the whole records the file holds. For a memo file it recreates an empty one and empties the memo fields that pointed into it. It then runs the same tail repair and returns a `TableMend` carrying `countWas`/`countNow`, `memoMade`, `memosEmptied` and the `tail` result. I could let `mend` be the only path and call it for every table. But it is meant for tables that did not open, and for every other fault it returns the open's error without writing. It is cheaper and clearer to try the ordinary exclusive open first and only fall back to `mend` when the open's status kind is Corruption.

So per table I split the handling into its own function. A Corruption leads to `mend`. If `mend` fails, I report "Nie poprawiono tabeli" with its message. If it succeeds, I report each thing it did. The count finding only appears when `countMended()` is true, and the memo finding only when `memoMade` is non-empty. Both tail findings come from the `tail` result. Those two messages ("Przywrócono rekordy…" and "Usunięto niepełny rekord…") are also needed on the normal path, so I pull them into a small shared helper rather than writing them twice.

For any other failed open, NotSupported and Busy stay silent. NotSupported means a layout we do not write, so it is not ours to repair. Busy means another user has the table open, so it opened there and is whole, and it is left for a later run. Every other error becomes a "Nie sprawdzono tabeli" finding, so nothing disappears quietly. Read-only tables are still skipped, and a table that opens still goes through `repairTail` and is closed as before.

In `NAPRAWIANIE` the file repair moves ahead of the `Indeksowanie` block, because the database run needs whole files. Before it, I call `PULAZBIOROW::zamknijWszystkie()`. Otherwise the program's own open handles would make the exclusive opens come back Busy, and those tables would be skipped as someone else's. The findings vector is created there and is then extended by `sprawdzBazeDanych` as before. I rename the walker to `naprawPlikiTabel`, since it no longer only counts records. I should still check that closing all tables there does not break anything that assumes `area` is still open afterwards.

Tests belong mostly at the engine level. For each fault, `Table::open` must return Corruption. After `mend`, `countWas`/`countNow`, `memoMade`, `memosEmptied` and the cut bytes must match what was expected. The records read back must be the expected ones (their bytes unchanged where no memo file was made), and what follows the counted records must be the expected tail (the end mark by default). Where a memo file was made, every memo reads empty and a new text gets its own block. An unmendable case must return Corruption and leave the bytes, and the directory, untouched.